Building the display tree from a large catalogue, around a million entries, uses far too much memory. The goal is for such a catalogue to fit in a few hundred megabytes. Entries will therefore stop owning a separate string for every name, and the tree will show those same bytes instead of copying them. Two things must keep working. Artist and album levels are still ordered correctly, with compilations grouped by album. And the tree on screen must stay intact and readable when a new scan or load replaces the catalogue's entries.

OrderArtistAndAlbum makes two passes over the catalogue from the back. The first pass collects albums that appear under more than one artist. The second swaps the artist and album levels so that compilations sort by album. Both passes skip repeated look-ups for neighbouring tracks. They do this by remembering a pointer to the previous entry's album `std::string`. In the second pass, a swap moves the string to the other slot, so the code works out the album's new position and points there. This ties the shortcut to entries owning their names as `std::string` objects in `m_aNames`.

The catalogue entries are changing. Their names become views held in a packed block per list, and the bytes come from the entry or from a shared text store. With views, `std::swap` on `m_aNames` exchanges two views and the bytes do not move. A view taken of the album name before the swap therefore still reads the same text afterwards. Every entry stays in the catalogue for the whole loop, so the previous entry's view also stays valid. That lets me drop the "where did it move" calculation and simply remember `albumName` itself. That removes a subtle index expression that was easy to get wrong. I keep the remembered album as an optional `string_view` rather than a plain view. An empty album name can be a real value, so a default view cannot also mean "no previous entry". Resetting between the passes becomes `reset()`.

The tree also now refers to bytes owned by the catalogue's entries, since nodes are created sharing their texts. If a scan or load replaces those entries while the old tree is still displayed, its names would dangle. So `Rebuild` takes a shared hold on the entries through `ShareEntries` into `m_pShownEntries`, before ordering and adding them. That shared-ownership call is something the catalogue side has to provide, and it needs a look. Some paths build nodes with copied texts, and it is worth checking that they do not rely on this hold.

Tests should pin down a few cases. A compilation whose tracks are neighbours should get every track swapped, not just the first, which exercises the remembered view after a swap. An album with an empty name should not be confused with "no previous album". Once a tree is rebuilt and the catalogue is then replaced, the tree's names and paths should still read correctly.